The ghost-piece test only proves the ghost shows up at the centre of whatever size the test fixture's frame happens to be, with the mouse parked at 300,300. It never shows the ghost actually follows the mouse, and it quietly assumes a 600 x 600 window without making sure one exists. Nothing checks that leaving insertion mode draws no ghost and leaves the blending state the caller set alone. I want tests that pin the ghost to the mouse position in a real 600 x 600 view, and that cover the non-insertion case.

Right now the ghost test sets mouseX and mouseY to 300, rotates and translates the view, calls renderFrame, and samples the pixel at CENTRE. That passes only if CENTRE happens to be 300 and the fixture's offscreen view is 600 square. The comments say the ghost's placement is laid out for a 600 x 600 window, so the test depends on a size it never sets up. It also takes a single reading with the mouse at the centre, so a ghost drawn fixed on the view axis would pass just as well as one that tracks the mouse. I'll stop the fixture's offscreen view and start a WINDOW by WINDOW one (600) myself, asserting that it starts.

Because renderFrame probably reads back at the fixture's size, I'll write a small lambda that calls drawScene and reads the pixels with readOffscreenPixels at WINDOW by WINDOW. It checks the half-transparent red condition: r above 100 and r more than b + 40. Then I test two mouse positions. At 300,300 the ghost covers the centre but not 340,300. At mouseX 400 it covers 399,300 and has left 300,300. That is 100 pixels, which at 730 units from the eye maps to 100 units, so the ghost has to shift with the mouse and not stay on the axis. The negative samples matter as much as the positive ones. I sample at 399 rather than exactly 400, probably to stay inside the piece's edge. The checks after drawing stay the same: alpha is 0.5, blending is off again, and the depth test is on.

I'm adding a second test. With insertionMode at 0, no ghost is drawn, the ghost colour's alpha stays 1.0, and a GL_BLEND that the caller enabled is still enabled afterwards. This catches a renderer that turns blending off unconditionally. It also catches one that sets the ghost's alpha when no ghost is drawn.